When an archive's connection is closed while a query handed out by the database layer is still being read, the reader just sees no more rows, and a step that fails partway only records an error on the result. Either way a loop ends as if the list were complete, and a truncated list can be taken for the whole one. Such readers should fail with a DbError instead. The statement cache should also stop paying for locking, since archives are only used from one thread, and using it from another thread should be an error.

Today `exec()` hands out a `LeasedResult` over a kept statement. Its row reader, `RigaDi`, captures the raw `sqlite3_stmt *` when it is built. When `forgetStatements` finalizes the statements of a closed connection, `data` and `isNull` check `m_statement->handle` and return an empty `QVariant` or "null", and `fetchNext` returns false. A step that fails with something other than `SQLITE_DONE` goes through `setLastError`, so `QSqlQuery::next()` just returns false. A caller looping on `next()` cannot tell a closed connection or a failed read from the real end of the rows. That is the bug: a partial list looks like a complete one.

I want the reader to raise a DbError instead. `RigaDi` should hold the address of the cached handle, not a copy of it, so it notices when the handle is nulled at finalization. The `Riga` base can then throw on `value`/`isNull` after closure, and `data` and `isNull` can simply forward to it. `fetchNext` should call the closed-connection failure (`chiusa()`) instead of returning false, and a failed step should go through `fallita` like a failed bind, not `setLastError`. QSqlQuery passes the exception on to the caller. For that, `LeasedStatement` also needs a `handleRef()`, so other readers built on it can follow the same handle. The connection-close test then expects `query->next()` to throw, not to return false.

Binding should come from the shared code in riga.h (`legaValori`), so the local `nulloPerQt`/`bindAll` go away and every path binds and checks the parameter count the same way. That likely explains why `SELECT ? IS NULL` with an empty value list no longer counts as binding a null: the test has to pass one explicit `QVariant()`. I still need to check that the Lettura path enforced the count before, or whether this tightens it.

On threads: the mutex around the cache guards a case that never happens, because archives are read and written on the main thread only. Rather than keep the lock, or make the cache thread-local (which would quietly create a second cache and second statements on one connection), I'll bind the cache to the first thread that uses it. `statementFor` throws a ConnectionError DbError from any other thread. `forgetStatements` just returns there, because nothing was kept for that thread. The ownership check is a function-local static, so it fixes on the first caller. Tests probably need to run a lookup from a `QThread` and expect the throw, and check that closing a connection from another thread does no harm.

The rest is housekeeping that the same headers force. `verificaArchivio` depends on the schema's list of expected triggers and views, so it moves into the schema code, which already includes db.h. That drops core/schema.h and the lettura/values includes from this file. `text` and `number` leave this file as well. Callers such as `impegnoTrasmDi` still use `core::db::text`, so I need to confirm where they now live. The `leggiImpegnoTrasm` and `leggiCorrettivaIntegrativa` wrappers can go, and their test calls `impegnoTrasmDi` on a `scalar` directly. The AVX register test no longer applies once row reading goes through `Riga`, so it is removed along with its cpuid helper.

Tests should pin down four things. A held query throws DbError on `next()` after its connection closes. A failing step throws rather than ending quietly. An explicit null parameter binds as NULL. Statement use from a second thread raises DbError, while the main thread keeps working as before.